The tool-call tests are far longer than what they check. Building a page snapshot takes a line for every field of every element. The target-text and wait_for time-limit checks are long runs of near-identical assertions, so it is hard to see at a glance which input gives which output. The using-declarations also have to be kept in step with every test helper that gets used. Other session tests are being tidied in the same way. These tests should read as compact tables of input and expected result, with exactly the same cases and expectations as today.

In ToolCallTest, TheTargetTextNamesWhatTheCallAimsAt builds two PageElement objects field by field. It first checks the navigate target, then that without a stored snapshot a ref stands for itself. It then stores the page on the session double and makes twelve separate EXPECT_EQ calls on server->targetText. After that it assigns session->current = page a second time, which does nothing, since nothing between the two assignments changes it. Only then does it make a real click call and check the activity entry's target. WaitForIsGivenItsOwnTimeoutOnTopOfTheCommandLimit has the same shape: six wait_for assertions that differ only in the timeout_seconds value and the expected limit.

Nothing here is broken. The issue is that the real content, the mapping from tool and arguments to target text or time limit, is buried in repeated call syntax. I want each test to read as a table. The cases for targetText become an array of pairs of tool name and Json arguments. A loop collects the results into a vector, and one EXPECT_EQ compares it with a vector of the expected strings. The order stays the same and the expectations stay the same: the navigate url, "button “Send”", "textbox e4", the unknown ref "e9", the record name, the window, "Price", ".done", "POST /api", "Enter", and three empty strings. The navigate case now runs after the snapshot is stored rather than before. It resolves from the url argument either way, so that case should hold as it is, but I will keep an eye on it. The redundant second assignment of session->current goes. The closing click check stays as it is.

Comparing whole vectors loses the per-line location of a failure. The alternative is to keep a separate assertion for each case, or to add a SCOPED_TRACE per case. I think gtest's vector diff shows which position differs clearly enough, and the pairing of inputs with outputs is still easy to read, so I accept that trade.

For the time limits I loop over pairs of Json timeout and double limit. A null timeout stands for "no argument at all" and maps to an empty object, which keeps the Json::object() case. The other values, 1000, -5, the string "20", true and 2.5, are passed as timeout_seconds, along with their expected limits 360, 60, 70, 61 and 62.5. Streaming the timeout into the failure message tells me which row broke. The seconds(62.5) call already works with a fractional value, so seconds(limit) on a double should compile. The snapshot check, the run_flow check and the setCommandTimeout check stay written out, because they do not fit the table.

The PageElement setup becomes designated initializers. This needs PageElement to stay an aggregate with ref, role and name declared in that order, which I still need to confirm in its header. The using-declarations for runTask, SessionDouble and spinUntil become using namespace vesk::test, to match the neighbouring session tests that are being tidied the same way. I should check that nothing in vesk::test clashes with a name this file defines in its anonymous namespace.

There is nothing new for a test to pin down, because this is a restructuring of existing tests. What matters is that every case survives: thirteen target cases and six wait_for rows, with identical expectations. Both tests should pass unchanged against the current server.